Some comments in the prefetch-walk and compare-pool code have been edited without being reflowed. Lines now break at odd places, some too long and some too short, and one trailing comment sits out of column with its neighbours. Reflow them to the usual width so they read evenly, with no change in wording or behaviour.

The comment above the function that starts the prefetch walk has ragged lines. One line runs long because "A listing under way ends once the job was stopped. It" was put in without reflowing, and the next lines wrap short. The fix is to rewrap the sentences to fill the column evenly. The words stay exactly as they are, because the comment documents behaviour: the 2 MiB bound, the walkers waiting until the index gets them down to half the bound, and no problem being recorded. Rewording it could drift from what the code does.

The same kind of unreflowed edit shows up elsewhere. There is the comment above PREFETCH_WAITING_BYTES, the one inside WalkerLoop about awaited listings and the doubled bound, the one above CountLazyProbe, and the lazyEqual trailing comment, which needs aligning with the fields below it. I'll fix those together so they stay consistent. Nothing here touches code, so no test applies; I only need to check the build and that the words are unchanged.